Saving and loading cost data currently give no feedback in the status text, unlike saving and loading a whole data set. The user cannot tell that a save or load is in progress or how long it took. Both operations should show a status message while they run and the elapsed time once they finish. If a save or load fails, the "in progress" message should remain, so a failure is still visible afterwards.

Right now SaveCostData checks the ".txt" extension, reads the form through context.Run, and writes the file with SaveCostDataFile. LoadCostData merges the file, shows the input data, updates the unit and currency labels, runs the load refreshers and resets the result graph. Neither one touches the status text. The data-set save and load already report a stage and then a time. To match them, I set "Saving InputData" or "Loading InputData" once the extension check passes, and at the very end "Saving Time  =  " or "Loading Time  =  " plus the elapsed time. I time with a steady_clock start point, a small ElapsedSince helper, and FormatElapsedTime from the engine, together with StatusTxt from MainWindowTexts. That reuses the existing formatting instead of writing a second one. The final text is written only after every step has returned, so an exception from loading or writing leaves the first text standing. That behaviour is intended, not patched over.

A name that does not end in ".txt" still returns before any status text is set, so the status stays untouched. The header comments need to describe the new texts. The test should click save and load and expect the time texts, with 0:00:00 for a fast run, probably. It should then write a malformed value, expect ConversionError and the "Loading InputData" text, and save into a missing folder, expecting a throw and the "Saving InputData" text.